Announcing each value currently allocates fresh strings every time: a new event, the "COM" port text and the client name. When values flow steadily, this allocation churn adds up alongside the MQTT and history writers. Announcing should reuse memory across calls, and the events it produces must stay exactly the same.

Today `AnnounceValue` builds a local `ValueEvent` on every call. Its `port` comes from concatenating "COM" with `std::to_string`, which makes a temporary string. `client` and the other text fields go into fresh strings, so each announcement allocates again. The other paths around this are already moving to reused buffers, such as append-style JSON and taking events from the queue without copying into a vector. This per-call event is one of the remaining hot allocations.

I plan to keep one `announced_` member in `PortBridge` and fill it in place each time, so the strings keep their capacity. The catch is that every field must be overwritten on every call. Otherwise stale data leaks from the previous announcement. The clearest case is `port`: when `com` is not positive it used to stay empty, so now I clear it explicitly and then append "COM" plus the number. Every other field (utc_ms, slot, client, device, input, number, text, status, cause, station) still needs a look to confirm it is assigned unconditionally. The event is probably copied when it is handed to the sink, so reusing the member should be fine, but I want to check whether sinks keep a reference to it.

A test should pin down two things. After announcing on a slot with a COM number and then on one with none, the second event's port must be empty. Repeated announcements should also never carry over a previous value's text or client.